Gamepad sticks are only on or off today. Once a stick passes its dead zone, the ball gets the same full push or full turn as a key. Below the dead zone it gets nothing. There is no way to creep the ball forward or steer gently, which makes careful play on narrow paths hard with a controller. The wanted behaviour is that a stick tilted partway pushes and turns the ball partway, scaling up to full at full tilt. Keys and the d-pad stay all-or-nothing. Recordings must replay these partial amounts exactly.

Right now poll_gamepads reads each connected gamepad's axes and d-pad and only sets held flags. Forward, back, turn_left and turn_right each become held when the stick passes dead_zone (0.33) or the matching d-pad button is down. sample then merges those flags with the keyboard bindings and pending presses. The flags carry no magnitude, so game_core passes the ball only booleans, and a stick at 0.34 acts exactly like one at 1.0. The fix is to carry a magnitude alongside the flags. frame_input gets a push amount and a turn amount out of 255, with 255 as the default, so every existing source of input keeps full strength without any change.

In poll_gamepads I compute a share per axis. It is zero at or inside the dead zone. Past it, it rises linearly with (|tilt| − dead_zone)/(1 − dead_zone), clamped at 1. It starts from a floor rather than from zero, because a push that starts near zero would not overcome the ball's rolling friction and the tilt would appear dead. Push starts at 0.6 and turn at a quarter, since turning has no such threshold. The d-pad forces the full share. With several pads plugged in I take the maximum over all of them, so the most-tilted one wins, matching how held flags already combine. I reset the gamepad amounts to zero before the loop so that "no pad contributing" is distinguishable from "full". dead_zone moves to namespace scope because both the hold tests and the amount lambda use it.

In sample, keys must still win. If any forward/back key is physically down, the push stays at full. Only when no such key is down and a gamepad reported a nonzero amount do I copy the stick's amount in. Turning is handled the same way. I considered folding the amount into the held flag, holding only above some level, but that brings back the step the task complains about. I also considered having game_core read axes directly, but then replays could not reproduce the input. Input has to flow through frame_input.

One edge case: a tap that begins and ends inside a frame shows up through pending presses, not glfwGetKey. That frame would not count as a key push. But the gamepad amount is applied only when it is nonzero, and a key-only tap leaves it at zero, so the default 255 stands. Another: if the stick is tilted diagonally, only one axis may pass the dead zone, and the other amount stays zero and is not copied.

Elsewhere, game_core has to pass both amounts, divided by 255, into ball.control, and the ball's physics must scale thrust and turn rate by them. That part of the ball code still needs a careful look. The recording format needs an optional trailing "aP,T" token. It is written only when either amount differs from 255, so old recordings stay byte-identical. The parser must reject values above 255, a missing comma, and anything after the token.

Tests should pin down a few things. A round-trip of non-default amounts through a recording. The damaged forms a256,1, a1, and an amount token followed by a press. A game rule where holding at amount 200 moves or turns the ball noticeably less than full, yet clearly more than nothing: some fraction bounded between 0.2 and 0.9 of the full distance.